Every frame redraws and clears the whole window, even when only a small part has changed. On surfaces that keep their back buffer between swaps, this wastes GPU work and power. The renderer should redraw only the region whose pixels differ from the last frame, while the output stays identical to a full redraw.

Today `rendering::frame` prepares the draw ops and packs and draws layers. It then begins a render pass that clears when `drawOps_.clear` is set, and `drawOps` draws every image op over the whole viewport. No frame's draws are remembered between frames, so no smaller area can ever be chosen. I plan to record each frame's draws, using the stenciler's `keptGeneration` so that reused coverage compares equal, and compare them with the previous frame's record to get a damage rectangle. That rectangle becomes a scissor on the clear and the draws, and `drawOps` gets an `only` filter.

This is valid only when the target is an OpenGL framebuffer marked `Preserved`, so any other target drops the stored record. The record also stores the framebuffer id, so a switch of framebuffer is probably caught by the comparison. An empty damage skips the clear. On bottom-left-origin devices the rectangle has to be flipped. Release must forget the last frame.

In this header I add `lastDamage()`, the `findDamage` declaration, the two frame records, `hasLast_` and `damage_`. Tests should pin down that unchanged frames give empty damage, that a non-preserved target gives nullopt, and that the pixels match a full redraw.